When a DOS program creates a file while its handle table or the system file table is already full, the call correctly fails with "too many open files". However, the host file has already been opened with truncation by that point, so an existing file of that name is silently emptied even though the program never gets a handle to it. Opens that ultimately fail for lack of a slot must leave the host file untouched, with its contents intact. Emulated programs can then retry or recover without losing data.

Today open_drive_file checks access and the max_open_files fault limit, then calls ::open on the host path. When create is set, the flags include O_CREAT and O_TRUNC. Only afterwards does add_open_file search sft_ for a Free entry and call new_handle to find a 0xFF byte in the current process's JFT. If either search fails, add_open_file closes the fd and returns kTooManyOpenFiles, but the truncation has already happened on the host. For a plain open without create, nothing is lost, but a create of an existing file wipes it despite the error.

The fix is to check slot availability before touching the host file. I'll split the two searches into small const helpers. free_handle walks the JFT through psp::kJftPtr and psp::kJftSize and returns the first free index or -1. free_sft_entry returns the first Free index in sft_ or -1. open_drive_file calls both right after the fault-limit check and bails with kTooManyOpenFiles before ::open. new_handle and add_open_file reuse the same helpers, so the definition of "free" lives in one place. I keep the existing failure handling in add_open_file rather than dropping it. It still closes the fd if something goes wrong, and other callers of add_open_file may not go through the early check. An alternative would be opening without O_TRUNC and calling ftruncate only after the slot is reserved, but that rearranges flag handling and still briefly holds an fd. A pre-check is simpler, and nothing between the check and add_open_file should consume a slot, since the emulator runs one DOS call at a time.

Some edge cases need care. A JFT size of zero makes free_handle return -1 immediately, which is correct. Both helpers must report the same slots that add_open_file will later take, so there's no mismatch. Both are lowest-index-first, matching the old behaviour. open_host probably reaches open_drive_file for drive paths, but device opens and other paths that call add_open_file without going through open_drive_file still need a look to see whether they can truncate anything. The new declarations go in the class header next to new_handle.

A test should fill the process's JFT, create an existing non-empty file via the DOS create call, and expect error 4. It should then confirm the host file's contents and size are unchanged. A second test should do the same with the system file table exhausted instead. Ordinary create-and-open should still hand out the lowest free handle.